The program can read a file only as a hypocentre list. That means the file is decoded as text and may be at most 100 MB. Some sources, such as a fetched or saved FDSN catalogue, need the raw bytes read under a larger limit. When such a file is too large, the error must name the real limit instead of calling it a list.

Today `ListText::read` and `readDescriptor` do two jobs in one step. They read up to `kLargest` bytes and hand them straight to `decode`, so every caller gets UTF-8 or Shift_JIS text capped at the list limit. A catalogue needs the bytes undecoded and a bigger cap. I add a bytes-only path that takes `path`, `pipes` and a `largest`. It keeps the same checks (stdin for "-", regular files, pipes only when allowed, `fstat` size against the cap) and reads one byte past the limit, so an overlong stream shows as `TooLarge`. I then rebuild `read` and `readDescriptor` on top of it. Writing a second reader beside them would let the two drift apart.

The result has to carry `bytes` and the limit that applied, because `problem()` must word `TooLarge` by that limit. If `largest` exceeds `kLargest`, the message gives the limit in MB; otherwise it keeps the list wording. Tests should cover several things. A file just over a custom limit reports `TooLarge` with the MB text. A stream over the limit ends with empty `bytes`. Ordinary lists still decode and report as before.